Several short lambdas in Form1 are written on a single line, as in `[this] { Pitar(); }`. That breaks the project's brace and line-break style and makes them hard to read and to set breakpoints in. They should be reformatted to match the rest of the code, with no change in behaviour.

In MostrarForm9, ventana.alActivar is a one-line lambda that calls GuardarDatosCall. In EnviarMensajeAlerta, the Entorno callbacks pitar, abandonar and ahora are one-liners too, and they call Pitar, return descargado_, and return s_.reloj->ahora(). These are the compact forms that break with the style used elsewhere. A line breakpoint also does not separate the body of a lambda from the assignment that sits on the same line. The fix is only layout: each body goes on its own line and the closing brace plus semicolon go on the next line.

I am not turning these into named member functions or std::bind. That would add names and indirection for one-statement callbacks, and keeping the lambdas keeps the [this] captures and return types exactly as they are. Nothing in semantics changes, so no new test is needed, and the existing mail and alert tests should still pass untouched. A formatter run over the file would probably reformat other lines as well. I am keeping this to the lambdas only.